When the mirror (partner) settings of an input are edited in the GUI while that input is running, the GUI writes the partner name and switch-over time straight into the input's configuration. At the same moment the input's worker reads those fields to check for switch-over and hand-over. This is a data race on a string and can crash the input or make it act on half-written settings. Editing the mirror of a running input has to be reliable.

Right now InputRowObject::SetMirror gets the InputConfig through Config() and sets partner, switchOverSeconds and isMain directly. It then sets m_partnerIndex to -1. On the worker side, CheckSwitchOver, HandOver and ResolvePartner read m_cfg.partner and m_cfg.switchOverSeconds with no synchronisation at all. A std::string that is assigned while another thread reads it is undefined behaviour. I want CInput to own the update, so I will add CInput::SetMirror and guard the two shared fields with a mutex, m_mirrorLock. The worker reads of them go under the same lock: a small HasPartner() for the emptiness test, the lookup inside ResolvePartner, and a short scoped read of switchOverSeconds in CheckSwitchOver. Only the GUI thread reads isMain, so it stays outside the lock. m_partnerIndex is already atomic. An alternative is to lock inside the GUI object or to expose the mutex, but that spreads the locking rule across files.

I have to be careful that CheckSwitchOver and HandOver call HasPartner and ResolvePartner as separate steps and never hold the lock while making a nested call. The mutex is not recursive, so nesting would deadlock. A reset to -1 can still race with ResolvePartner storing a stale index, and that is worth a look. Other places that read m_cfg.partner from the worker, for example Save, probably need the same check. A test should edit the partner and the timeout repeatedly while the input runs and check that nothing crashes under a thread sanitizer.